The player state exposes whether we are playing back or recording as plain flags that any code can write, so they can drift from what the player and recording session are actually doing. They should be read-only answers that always match the real playback and recording state.

Today the tests, like the rest of the code, read `Playback_Mode` and `Recording` straight off the state object as data members: after `pressPlay` they expect `Playback_Mode` to be set, and after `pressStop` they expect it to be clear. Because these are stored flags, every start, stop, seek and load path has to remember to update them, which is probably how they fall out of step with the session. I could keep the fields and add more syncing, but that only adds more places to forget. Instead I am turning both into const queries, probably answered from the player and session themselves.

The state type changes, so every test that reads them must call them instead. That includes the `run` lambdas that poll for `!Playback_Mode()`, and it also covers the feeder, save/load, markers, take and recording end-to-end tests. The assertions keep their meaning. After `pressPlay`, playback reads true; after `pressStop`, it reads false, including on the repeat path.